The check that a prefetch file's header hash matches the program's own path can test the wrong path. Today it uses the first stored filename string that merely contains the executable name, so an entry such as "...\EN-US\PROGRAM.EXE.MUI" listed ahead of the real program can make a correct file appear not to match. Only modules whose file name actually is the executable should count, and the path-hint output should apply the same rule.

Right now read_filename_strings walks the strings and, the first time contains_units finds the header's exe name units anywhere in a string, keeps that string as target_path and its units as the only span handed back. The parser then hashes just that span. A substring match is too loose: a resource file or a directory named after the program can come first and win. Separately, path_hints_of in the timeline writer has its own file-name test, lower-casing both sides and accepting a prefix when the name is at least 29 bytes. That counts bytes, so a cut name with multibyte UTF-8 characters is judged wrongly. I'll put one predicate, is_program_file_name, next to the filename strings. It takes the text after the last backslash (or the whole path when there is none). It accepts a case-insensitive equal name, or a longer name starting with the exe name when the exe name has exactly pl::k_cut_exe_name_characters UTF-8 characters (continuation bytes are not counted). An empty exe name never matches.

For this to work, read_filename_strings has to return the units of every terminated string, not just one. That also gives the file-reference reader the spans it needs. Choosing target_path still uses contains_units, and I leave that as it is. check_program_path_hash then tries each candidate in order and stops at the first result that is not "differs". Tests should pin a .MUI entry ahead of the real executable, a cut name made of multibyte characters, and an empty exe name.